Today the section cut writes its results (the segment counts, the segments, the covering rectangles, the total and the filled cut face) into the model store itself. Anything that only wants a section, such as the section report, therefore needs a mutable store, and the store mixes loaded mesh data with derived results. The wanted outcome is for the section to be computed from a read-only store into its own result that the caller owns. Loaded mesh data then stays separate from what is worked out from it, and read-only callers can produce sections.

Right now compute_section takes a mutable ModelStore and fills store.section_total, section_counts, section_segments, section_rects and section_cap. The per-axis helpers section_file_xy, section_file_yz and section_file_zx write their file's entries in the store. section_vertices and section_picsurface_vertices read those fields back. This forces section_report and print_section_report to take a non-const store even though they never change a mesh. It also means remove_file has to keep the section total in step, which its comment says it does. The cause is that derived data lives in the store next to the facets and bounds.

I plan to move those five fields into a small result struct declared in this header, holding the total, the per-file counts, the per-file segment vectors (six floats a segment), the 18-float rectangles and the cap vector. compute_section and the per-file helpers then take a const store and a reference to that struct. The vertex builders take both. I am choosing an out-parameter over returning a new struct by value. section_cut clears the segment vector while keeping its capacity, so a caller that keeps one result alive across cuts keeps its buffers. A fresh return value would give that up. The report can still build a local result each time.

The behaviour has to stay exactly as it is. With file_count <= 0 nothing is touched. With an axis that is not SECTION_XY, SECTION_YZ or SECTION_ZX only the total is reset and the cap is cleared. The epsilon still comes from store.sel_size along the normal. Other code has to follow this change. section_cap_vertices and file_outline need the result passed in. section_report makes its own result. The store loses the fields, and its comments and remove_file's bookkeeping lose the section total. The renderer, and any other caller that reads the old store fields, still needs a look so it can own a result and pass it along.

Tests should pin down a few things. A cut of a simple mesh on each axis gives the same counts, segments, rects and cap as before. An invalid axis leaves the total at zero and the cap empty while the counts stay untouched. An empty store leaves the result exactly as it was given. The section report works from a const store, with its segment total and lengths unchanged.